The HTTP host and the in-memory host (used by `arenix run` and the tests) each parse the query string, posted form and cookies their own way. The in-memory request holds already-decoded text pairs and always decodes in code page 936. The HTTP request keeps raw bytes and decodes them in the page's current code page. Because of this, a page can pass under `arenix run` or in tests and then read its input differently once it is served over HTTP. Both hosts should read requests the same way, so the tests actually describe what the server does.

Today the web layer has its own `CodePage` struct with `Decode`/`Encode` and free `PercentDecode`/`PercentEncode`. `HttpRequest` stores raw `StringPairs` built by a private `Split` on '&' or ';', trims cookie names, and uses a private `Lookup`. That lookup decodes each key and value in `cp_` when it is read and joins repeated keys with ", ". `HttpResponse` derives from `host::MemoryResponse` and `HttpServerObject` from `host::MemoryServer`, so the HTTP objects inherit from test doubles. Meanwhile `MemoryRequest` has its own `ParseQuery`/`DecodeUrlComponent`, which decode up front in 936. The two paths can disagree on splitting, trimming, repeated keys, and when decoding happens.

I want one shared piece, `host/url_form.h`, that both requests use. It holds raw pairs (`UrlPairs`) with `Parse`, `Get` and `Names` taking a `CodePage`, along with `CodePage`, `PercentDecode` and `PercentEncode`. The web header then only re-exports these with `using` declarations, so existing callers of `web::CodePage` and `web::PercentDecode` keep compiling. Keeping raw bytes and decoding at read time is still required, because a page that switches to 65001 must read its own post correctly; `MemoryRequest` now follows the same model with a fixed 936 `CodePage`. The buffered response and the site mapping move into `BufferedResponse` and `SiteServer`. The HTTP classes derive from those, and `MemoryResponse`/`MemoryServer` become thin subclasses, so the HTTP host no longer depends on test types.

The parsing helpers `Hex`, `Trimmed`, `Split` and `Lookup` leave the .cc, and the constructor builds `query_`, `form_` and `cookies_` through `UrlPairs::Parse`. I still need to check that the urlencoded Content-Type test and cookie-name trimming carry over faithfully. Tests should pin down several cases: repeated keys joining with ", ", "+" as a space, malformed %-escapes passing through, a case-insensitive key match, and a post that is re-read after switching the code page to UTF-8. The same input should give the same answer from `MemoryRequest` and `HttpRequest`.